Large PageBuffer workspaces that are written through in full right away, such as the encoder workspace, the cross-attention cache and the bf16 head copies, currently get their pages one fault at a time. That costs thousands of page faults per call. These buffers should get all their pages from the kernel up front. Buffers that fill gradually, like the self-attention cache, should keep lazy residency.

Today PageBuffer always goes through mapZeroPages(bytes). That hands back anonymous zero pages which become resident only on first write. This is the right call for the self-attention cache, which is sized for nTextCtx but filled token by token. It is wasteful for the encoder workspace, the projected buffer, crossCache_ and the Bf16 heads buffer in roundHeads. Those are written end to end almost immediately, so every page costs a separate fault. I want the choice at construction. I'll add an enum, Pages with onFirstWrite and now, as a defaulted second constructor argument, so existing callers and selfCache_ stay lazy without edits. The enum becomes a bool populate passed to mapZeroPages. A bare bool at the call sites would read poorly, which is why I'm using the enum.

mapZeroPages' definition has to honour the flag, probably by asking the kernel to populate the mapping. Its failure behaviour needs a look so that bad_alloc is still thrown when memory can't be had. Zero-size buffers and contents starting as zeros must behave the same under both modes. A test should check that a populated buffer reads as zeros, that it is writable across its whole length, and that move-assignment still unmaps correctly.